Circuit counts drift when wires are drawn, undone or redone. Only restore paths trigger a recount, and the sweeping-wire tool bumps its count by hand. Every undo step that is recorded, undone or redone should recount the circuits it touched, so counts stay correct. The edit tests should exercise the same behaviour the program installs.

Today the undo seam has a single RecountCircuits slot taking a list of handles. The program fills it by mapping those handles to circuit subcategories and recounting, and only the undo and redo restore paths call it. Recording a step does not recount, which is probably why the drawing tools keep a separate CountSweepingWire hook that adds one to the wire count by hand. That gives two routes to the same number, and they can disagree. I want one route. Every step, whether recorded, undone or redone, tells a list of listeners what changed, and a recount listener in circuitcount reacts. I am making it a list rather than keeping the single slot so that other parts can subscribe without taking the slot over. With that in place, CountSweepingWire is redundant and goes.

In this test I replace the old override of RecountCircuits with an override of StepListeners set to RecountCircuitsAfterStep, the same listener the program installs, so the undo and redo checks run against the real recount. The other fixtures need the same change. The composition check has to count the listener list as one row, and it should pin that installing twice does not make the list grow.